Many control types that read only an id and a location from their template keyword line each carry their own copy of the same parse-and-construct code. The duplication should go, so the parsing behaviour lives in one place and cannot drift between controls.

Right now MakeTreeList2's template overload gets the top parent through TopParent and copies the cursor. It reads the id and CTRLLOC with TplIdLoc, returns nullptr if there is no parent or the read fails, and otherwise writes the cursor back and calls the pointer-based MakeTreeList2. The tree list, list, code edit, rich-text edit, scroll bar, container, directory controls and the multi-line keyword helper all repeat these same lines word for word. I'm moving that body into one template helper, placed next to ReadButtonFields, and giving it a callable that receives parent, id and location. A callable works better than a plain function pointer because some callers pass an extra nullptr text argument and MakeMLKeyword forwards a runtime MLTextMakeFn. A capturing lambda covers both.

The behaviour has to stay exactly the same. The cursor moves only when the line reads. A null parent or a failed parse still returns nullptr and leaves the cursor alone. Each caller must be switched over together. A test should check both the failure case, where the cursor is unchanged, and the success case, where it advances.